After a send-to, a Save As of the sent topics loses the relationship links between them. This is worst when the map the topics came from is closed before saving, because nothing is left to read the links from. The saved map should contain every link whose two ends were both sent, including links to subtopics that came along under a sent parent. Links to a topic that was not sent, from the central topic, or inside another open map should be left out. Without this, a send-to followed by Save As silently drops structure the user drew.

Today ConnectToHostApp in send-to mode sets m_bSendToMode, turns m_vbSyncAllEvents off and calls ImportSelection on the active document. It then calls SyncEvents(m_vbSyncAllEvents) on every path. ImportSelection resets m_sendToGuids and walks the topmost selected topics. As far as I can tell, it does not record the links among them. A Save As rebuilds the sent topics into a new map, and the links probably have to be found afterwards from the live maps. Once the source map is closed there is nothing left to find them in, so the saved map comes out with bare topics. The existing refresh test keeps the map open when the refresh runs.

My fix is to gather the links inside ImportSelection, while the import walks the sent topics. I'll clear m_relationships first. During the walk, a pointer to a local vector (m_sentLinks) lets the topic walk append each topic's links through a ForEachLink helper on MmTopicXmlWalk. A scope guard then resets the pointer and feeds the links to AddRelationship with a fresh RelationshipKeys set, so a link seen from both of its ends counts once. The guard also commits when ImportSelection returns early.

The other obvious option is a pass over every open map at save time. I'm not taking it. It fails for exactly the closed-map case, and it costs a walk over topics that have nothing to do with the send. The import already finds each sent topic, so reading its links there adds very little. Only links with a task at both ends can be rebuilt anyway, and filtering on that drops everything else.

That filter covers the edge cases. A link to a topic that was not sent stays out, as does a link from the central topic. A link inside another open map has no task at either end and also stays out. A link from a sent parent to a subtopic that came with it must survive, even with an empty name. ConnectToHostApp also needs a small correction. In send-to mode ImportSelection turns MindManager's document events off and leaves them off. The unconditional SyncEvents call afterwards should be skipped for send-to, so only the other paths resync.

For the tests, selecting topics and sending is repeated in two places. I'll add a fixture overload SendTo(map, {topics}) that clears the selection, adds the topics in order and forwards to the plain SendTo. SendToImportsTheSelectionOnce still needs the selection later on to pick the central topic, so its own selection pointer moves down to that point. ARefreshAfterSendToKeepsTheLinksOfTheSentTopics just swaps to the helper.

The new test, ASaveAsAfterSendToKeepsTheLinksBetweenTheSentTopics, sets up an "Other" map with an X→Y link. In the active map it builds A with subtopic A1, plus B and C. The links are A1→B "feeds", A→A1 with no name, C→A "stays", and central→B. It sends A and B, checks there are two roots, and closes the map. It then calls FileSaveAs to a temporary path, reopens the file, and expects exactly "A->A1:" and "A1->B:feeds". Using equality on the whole vector pins down that nothing extra leaks in, with no duplicates and nothing from the other map. I'll also register the test in REGISTER_TYPED_TEST_SUITE_P.